The same ASCII case-folding and blank-trimming helpers are rewritten privately in many source files, under different names and with slightly different spellings. They should live in one shared place, so every file folds case and trims the same way and a fix needs making only once.

This file carries its own anonymous-namespace AsciiUpper, which maps 'a' through 'z' to upper case by subtracting 32 and leaves every other byte alone. Near-identical copies appear elsewhere as Upper, AsciiUpper, EqualNoCase and inline loops, and all but one of the trimming helpers there treat any byte at or below space as blank. I want one shared text/Ascii.h header that offers AsciiUpper, AsciiLower, AsciiUpperCopy, EqualsIgnoringCase and TrimBlanks. Each file then drops its private copy and includes the header. Here the local function already has the shared name, so I only need to delete it and add the include. Existing call sites should keep compiling unchanged, as long as the shared AsciiUpper takes and returns a char.

Behaviour must not change. Bytes above 127 should pass through untouched, because input in other code pages must not be folded. The helpers need to stay ASCII-only and not depend on the locale. IsCapital stays local, since it is a separate test. A test of the shared header should check the boundaries of the letter ranges: '@', '[', '`' and '{' stay unchanged. It should also check that high bytes are not folded, that EqualsIgnoringCase returns false when the lengths differ, and that TrimBlanks strips control bytes at both ends.